The export benchmark always deletes the workbook it writes into /tmp, so the bench script has nothing to inspect afterwards. When the user sets KESTRAV_BENCH_WORKBOOK to a path, the workbook from the longest ring (32767 samples) should be written there and kept, so the script can check its contents. The 1000-sample run and unset runs should behave as today.

Today BM_ExportRingToTmp builds a ring of st.range(0) samples. It points ring.m.datalog.NewFile at a per-process name under /tmp, /tmp/kestrav-bench-<pid>.xls, and exports it three times through datalog::SAVE_2_xls. It then reports file_MiB and peak_rss_MiB and always calls std::remove on the file. Because of that, the bench script cannot open the real output afterwards to check that it is a valid workbook. I want an opt-in that leaves the default behaviour alone. So I read the path with std::getenv, which needs <cstdlib>. I only honour it for the 32767 argument. If the 1000 run also wrote to the same path, it would just be overwritten, and the largest ring is the one worth checking.

A single bool, kept, decides both things: where NewFile points and whether the file is removed at the end. The file_MiB measurement still reads whichever path was used. A failed save still reports SkipWithError when the desktop has messages, and I leave the kept file in place even then, because the script's own checks will surface the problem. An empty but set variable would give an empty path, and the save would fail and be reported. That is acceptable for a bench-only knob. The check to pin down is that, with the variable set, a workbook exists at that path after the run, while without it /tmp is left clean.